File-layer errors and the failure details shown to users describe the same causes and steps with two separate vocabularies. On Windows, the system's own error code is also lost when a failure is reported. Errors should carry one shared cause and step plus the native code, and each detail field should mean only one thing.

Today ReadLoadoutFile turns a SystemError into a FailureDetail by translation. It checks error.Why against SystemError::Cause::NotRegular, maps error.Call == SystemCall::Read to FailedStep::Read, and passes only error.Number to SystemDetail. That drops anything else the error knows, and the error does not hold the Windows GetLastError value at all. The TooLarge case also puts MostLoadoutBytes into End, even though End means "where the write would end" and is reused elsewhere. I'm folding SystemError onto FailureCause and FailedStep and giving it a Native field. SystemDetail then takes the whole error rather than only its number. I prefer this to adding a Native parameter beside Number at every call site, because the error is already the value that holds both.

End now belongs to OverSizeLimit only, so the TooLarge detail carries just its cause and step. The wording for TooLarge probably has to take the limit from MostLoadoutBytes itself, and that needs checking. The mirrored TooLarge and SystemTrouble code for pipes and the backup code change the same way, and SystemDetail's signature changes to match. Tests should pin three things: a read failure still reports FailedStep::Read, an open failure still reports Open, and a non-regular path still gives NotRegularDetail. Where a native code is set, it should reach the detail.